Each crypto module initialises libsodium on its own, and the copies disagree when startup fails. Some abort, some ignore it, some quietly continue. Startup should happen in one shared place, and every caller should treat a failed start the same way: by failing the operation.

Right now verify_signed_document calls sodium_init directly and treats a negative result as an unsigned document. Elsewhere there are several private helpers that wrap sodium_init in a function-local static. In the quantum crypto files the helper called ensure_sodium raises backend_failure. The mesh helper throws the result away. The client signing helper sodium_ready is called but its return value is ignored. Tests call sodium_init directly. The fix is to route all of these through one core start_crypto that returns a bool. I am not growing any one module's helper, because each has different failure semantics. I keep the existing response in this file: if crypto cannot start, the document counts as unsigned, and I add a comment saying so.

The other call sites need the same treatment. Places that can report failure return nullopt or false. Pure keying and sign steps drop their guard entirely, which probably relies on an earlier start having happened. That needs a look. A test should cover verify_signed_document with a valid signature and with a bad one. The test helpers should abort if start_crypto fails.